The OS lookup in device info builds its own STELO_SYSROOT path and opens os-release with QFile. Other machine facts, such as the vendor and product name, are read from a sysroot-rooted fixture tree by separate means. All of these should be read from files in the same way, so tests can supply the whole machine as files rather than overriding each source one by one.

Right now DeviceInfo::windowsInfo has a private sysroot() helper that reads STELO_SYSROOT and falls back to "/". It prepends that root to "/etc/os-release" and then "/usr/lib/os-release", opens the file with QFile, and parses at most maxOsReleaseSize bytes from the first one that opens. The environment tests are moving to fixture files for sys_vendor, product_name and system.reg. Keeping a second, QFile-based way of resolving sysroot here would mean two readers that could drift apart. I will call win32::readSysrootFile(path, maxOsReleaseSize) and turn the optional std::string it returns into a QByteArray for parseOsRelease. Because of that, maxOsReleaseSize becomes a std::size_t, and QFile is no longer needed here.

The fallback order has to stay the same: /etc first, then /usr/lib, and empty WindowsInfo if neither exists. The size cap should also still apply. I still need to confirm that readSysrootFile honours STELO_SYSROOT and the "/" default the same way the old helper did. The existing OsReleaseFallsBackAndParsesQuoting test should pin down both the fallback and the quoting.